Uploaded file names are accepted even when they are not valid UTF-8, and those names are echoed back in replies to the client. Names that are not well-formed UTF-8 should be refused in the same place other unacceptable file names are refused.

SafeFileName today refuses a name that is empty, contains a NUL byte, is exactly "." or "..", or contains "../" or "..\\" (and probably further separator checks follow). Beyond those it trusts the raw bytes the client sent. Because the name is later put into replies, an invalid byte sequence can reach the reply body as is. The simplest fix is to add a UTF-8 validity check to the same early rejection condition, so every caller of SafeFileName gets it without further changes. Doing it here rather than sanitising at reply time keeps one gatekeeper for the name.

I am using IsValidUtf8 from inputcheck.h, so this file needs that include. I still need to check what that helper rejects, such as overlongs, surrogates and truncated sequences. Tests should cover a plain ASCII name and a multibyte UTF-8 name, both still accepted. They should also cover a lone continuation byte, a truncated multibyte sequence and an overlong encoding, all rejected.